The expression-translation tests describe their column schema with bare numbers for field types: 4, 20, 5, 26 and so on. Nobody can tell that 20 is the case-insensitive string or that 26 is NChar without looking it up. The engine code that these tests drive is also moving away from raw numeric type codes. The test table should name each field's storage type the way the rest of the code does, so that it reads clearly and keeps compiling against the engine. The same columns, lengths, decimals and SQLite declarations should still be exercised.

This test file has a `Field` table. Each entry gives a column name, a `uint16_t` type code, a length, a decimals count and the SQLite declaration the engine would produce, such as "TEXT COLLATE NOCASE" for CINAME or "REAL" for AMOUNT. Those type codes are unexplained integers. You can only read the table by cross-referencing the engine's switch statements, which today are also written as `case 11:`, `case 26:` and the like.

The engine side is changing under it. The key encoder's `PayloadOf` and `PayloadWidth` now switch over `sdbstore::FieldType`. The translator's `Translator::Field` now tests `f->type == FieldType::String || ... CIString || ... NChar` to decide on fixed-width padding, and `FieldType::CIString` to set `ci`. So `FieldInfo::type` is an enum now, not an integer. A resolver in this test that copies `uint16_t` codes into it would stop compiling, or would need casts that hide exactly the mapping the enum is meant to spell out. The clean fix is to make the table's `type` member a `sdbstore::FieldType` and write each entry with its enumerator. The other expression test's `Col` table needs the same treatment.

I could keep the integers and `static_cast` them at the point of use, since the enum values probably still mirror the stored codes. I reject that. The test would then silently depend on the numeric values of the enum, and a renumbering would point rows at the wrong type with no compile error. Naming the enumerators makes the test independent of the numbering. It also makes a mismatch between a field and its SQLite declaration obvious on sight, for example a Logical declared "BLOB" or a Binary declared "INTEGER".

The translation has to be exact, and the key encoder's cases serve as a cross-check. 1 maps to Logical. 2, 10, 17 and 18 map to Numeric, Double, CurDouble and Money. 11, 12, 15 and 21 map to Integer, ShortInt, AutoInc and RowVersion. 6, 7, 16 and 24 map to Binary, Image, Raw and VarBinaryFox. 3 and 9 map to Date and CompactDate, 13 to Time, and 14 and 22 to TimeStamp and ModTime. 5, 8 and 28 map to Memo, VarChar and NMemo. 26 and 27 map to NChar and NVarChar. 4 and 20 map to String and CIString, and 23 to VarCharFox. Every row keeps its name, length, decimals and declaration exactly as before. Only the type column changes spelling. The table still lists twenty-six fields, one per type. Spelled out with enumerators, the entries no longer fit two per line, so I put one field per line.

Elsewhere, sdbexpr and sdbkey are dropping their private `Upper`, `FoldAscii` and `SqlQuote` helpers in favour of the shared sdbstore ones. This file only needs the type table updated. I still need to check that it already sees the sdbstore header, directly or through a test helper, and include it if not. Any code here that converts a `Field` into a `FieldInfo` or `Segment` should take the enum straight across without a cast.

What the tests must pin down stays the same. For every storage type, translation and key encoding must behave as they did with the old codes. Fixed-width padding must apply to String, CIString and NChar only. CIString must compare case-insensitively. Blob types must encode as the blob class. If any expected output changes after this rewrite, that points to a mis-mapped enumerator in the table, not a behaviour change, and I would fix the table rather than the expectation.